Code outside the engine cannot reach the organisation manager. For example, when a mech is killed, the victim's organisation should come to think worse of the killer's. Today the manager is only held inside the engine, so that code has no way to look organisations up or change relations between them. The wanted outcome is a process-wide handle to the engine's organisation manager. It should be valid only while the engine actually owns a manager, and never point at one that has been deleted.

Right now CMMEngine::MMInit deletes any old m_pOrgManager, creates a new one through CreateInterface and loads its table. Done deletes it and nulls the member. Nothing outside the engine can see it. I'll follow the pattern already used for g_pTrade and g_pWorld and add a global pointer, g_pOrgManager, declared in the engine header. The engine still owns the manager, and the global only mirrors it. The global is set only after creation succeeds and the table load has been called, so a failed CreateInterface leaves it null. Before either delete, I clear the global if it still equals m_pOrgManager. The delete happens first in MMInit and again in Done, and in both places this stops the global from dangling. It also means a global that some other owner pointed elsewhere is left alone.

Callers such as CMech::Kill must check for null, because a world can exist before MMInit runs or after Done. A test should check that the global equals engine.m_pOrgManager once MMInit has run. It should then use the global to drive relations and organisation lookups in a sample world.